The results server shows single-player categories and the daily game, but nothing about online Versus matches between people. Players want a standings page, plus a JSON form, giving each player's wins and losses in those matches so they can compare themselves against other people.

Today the header declares pages and JSON for the ranked categories, the daily game and refusals, and nothing for Versus. The store is gaining a table of match records, each kept as a JSON text. I need to turn those texts into per-player wins and losses, then render them as an HTML page and as JSON. So the header gets a small VersusStanding struct with a name, won and lost, plus VersusStandings, VersusPage and VersusJson. Keeping the tally apart from the rendering lets one list feed both forms, and it can be tested without a store.

In the tally, a record that does not parse is skipped, not treated as an error. Both sides of each match are counted, and the winner side is taken from record->end.winner. Sorting puts the most wins first and, on equal wins, the fewest losses. I use a stable sort over a name-ordered map, so ties come out in name order. Names come from other players and may not be valid UTF-8. The page runs them through ValidUtf8 and escaping, and the JSON dump uses replace. The router, the store interface and the navigation link also change. Tests should check skipped bad records, counting of both sides, tie order and escaped names.